The VUX.Types runtime functions (the evidence selectors, the strict KindRep wrappers and the TyCon record builder) are invisible to the profiler today, so time spent forcing evidence or building type representations cannot be attributed to this module. We want them to show up in profiles under the VUX.Types module, with the same per-function attribution being added to neighbouring modules such as VUX.Tuple. That lets profiling output cover type-representation work consistently.

At present coercible_sel, eq_sel and heq_sel only force their evidence argument. KindRepVar_wrapper and KindRepTYPE_wrapper force their argument and rebuild the constructor. TyCon packs the fingerprint words and kind-variable count into a constructor. None of these carries any cost-centre marking, and the file neither includes the profiling header nor declares a module name. So profiles probably lump their cost into whatever caller happens to be running. VUX.Tuple is being instrumented the same way: a module-level VUX_MODULE declaration plus a cost-centre marker at the top of each function body. I follow that pattern and declare VUX_MODULE("VUX.Types") right after the includes.

I use VUX_FUNCTION, not an explicit VUX_SCC string, because these names are valid identifiers. In Tuple, VUX_SCC is used only for tcTuple_hash, where the intended name "tcTuple#" can't be derived from the C++ identifier. Nothing here has that problem. The marker goes first in each body so the cost centre covers the force and the allocation. The constinit static closures stay as plain data, since they aren't functions.

A test should build with profiling enabled. It should check that calls to these functions appear in the profile under the names they take in the VUX.Types module. It should also check that behaviour and returned values are unchanged with profiling off, where the macros should probably compile to nothing. I still need to confirm that in rts/Profiling.h.